After renaming an entry only to change its case, the tool confirms the new spelling by reading the directory again. On sshfs a cached listing that lags behind makes it print a warning ("the directory's listing does not show the new name yet; its own look-up finds it") for a rename that plainly worked. In large directories with the spelling unknown, it also opens more readings than needed. Where the names' own look-ups can settle the question, they should, without a warning. Only a folding file system, where every spelling is found, should still need a reading.

Today, once a rename goes through, the new spelling is confirmed by a reading of the directory. The look-up of the new name serves only as a fallback that still lets the rename count. That is where both messages in the seam tests come from: "the directory cannot be read to show the new name; its own look-up finds it" when a reading fails, and "the directory's listing does not show the new name yet; its own look-up finds it" when sshfs's cached listing lags. The in-process test expects the second one too. In the several-buffer directory test, an unknown spelling costs three readings instead of one.

The look-ups can say more than that. On a file system that does not fold case, a failing look-up of the old name alongside a found entry under the new name is already proof of the rename, so no reading needs to be asked. The lagging sshfs listing then no longer matters, and neither do the extra readings in a long directory. A folding file system is different. There the old spelling is still found, because it names the same entry, so the look-ups cannot tell which spelling is stored. Only a reading can, as before.

The fakes in this test have to model that honestly. Right now `fstatat` is the real one on a case-sensitive scratch directory, so any case-only rename would look confirmed by its look-ups, and the folding rows would lie. I'll add a fake `fstatat` that, when `behaviour.foldCase` is set and the plain call fails with ENOENT on a non-empty name, scans the directory for an entry whose folded name matches and stats that. It must still fail with ENOENT when nothing matches, and close the directory even when the scan finds nothing. The `openat` it uses is the real one, not the seam's, so its scan does not add to `readingsOpened`.

The expected numbers follow from this. "folding case without the flag" now needs a reading to confirm, so it expects 2 where it expected 1. The row where the reading fails on a folding file system can no longer lean on the look-up, so its message becomes "its new spelling cannot be confirmed: Input/output error", the same as the uppercase-storing row. The sshfs lag row is renamed to say the cached listing is not asked, and expects no message. The several-buffer test expects one reading whether the spelling is known or not.

Alongside this, I want the confirmation reading to cost less when it does run. `announce` now always receives the listing the entries point into, plus a separate flag saying whether that listing read the whole directory in one buffer. In `RenameConfirmation`, a reading most likely follows the listing's order, so names are compared in that order first, and `expected_` is asked only where the reading strays. That means the two `announce` calls in these tests gain a `false` for the new argument. The listing is taken only when every announced entry lies inside it.

The tests should pin down three things: the readings counted per row, the exact message or lack of one, and the entries left behind, including that a real collision on a folding file system still fails and keeps both. For the several-buffer case, exactly one reading should be opened whether or not the spelling was known beforehand.